The shared test helper that wraps the per-cell and per-tile calls has grown more than the tests need. It has its own tile-summary and tile-write record types, a whole-tile write helper, a whole-tile read helper and a level accessor. Its single-cell tile read also papers over tiles that answer 2 by making up a null instead of asking the store. I want the helper cut down to what the tests use. A tile's information should come back as just its smallest and largest cell. A single-cell tile read should always go through the store's real read call, so the tests check what the store returns.

Right now CellCalls::TileInfo returns a TileSummary that copies the packed record's size, minimum and maximum. Next to it sit TileWrite, a WriteTile helper that runs Begin, the writes and End(keep), a ReadWholeTile helper that reads all 256 × 256 cells, and a level() accessor. ReadTileCell keeps what BeginRead returned. When it gets 2, it skips _hxReadCellOfTile and fills in CellRead{Null(), 1} itself. Otherwise it reads the cell, and if that fails it ends the sequence and gives nullopt.

I see two problems. The first is surface area. Every extra type and helper in a support header is something to keep in step with the store's calls, and the tests I care about only need a tile's range. The second matters more. By making up the null for a tile that answers 2, ReadTileCell never checks that _hxReadCellOfTile really reports a null for such a tile. That is the behaviour a test should pin down, not take for granted.

For TileInfo I'll reuse ValueRange, which the header already has for LayerRange, rather than keep a separate struct. Dropping size is fine if no caller reads it. info.minimum and info.maximum are floats and the ValueRange fields are doubles, so the copy only widens the values. The copy is still needed because the record is packed, and the comment above the structs already says so. I'll add a short comment saying the range is the tile's statistics. I could keep TileSummary and just ignore size, but two range types for the same idea is the duplication I want gone.

In ReadTileCell, I'll call BeginRead and bail out if it is below 1. Then I always call _hxReadCellOfTile, always call _hxEndReadTile, and return nullopt if either did not answer 1. Ending the sequence even when the read failed matches what happens today, so the store is never left inside a read sequence. The one real change is for a tile that answers 2. The helper now depends on the store returning a null from the cell read. If the store answers anything but 1 there, the helper returns nullopt instead of hiding it. I still need to check how the store handles reading a cell after a Begin that answered 2, and I'll write the comment so it states the expectation.

Once WriteTile is gone, nothing in the header uses std::span, so that include goes. The one-line comment on Store can go too, since the name and enumerators say enough. Before deleting TileSummary, TileWrite, WriteTile, ReadWholeTile and level(), I need to search the tests for every use and either move callers to TileInfo's minValue/maxValue or drop them. The tile-copy model test, the level-write kind test and anything that touched .size are the first places to look. ReadWholeTile had the same made-up-null shortcut, so any test still leaning on it should read through the store instead.

For testing, I want a test that reads one cell from a tile that answers 2. It should expect ReadTileCell to give back a value with isNull set to 1, not nullopt, on every store kind the fixture runs (files, SQLite, PostgreSQL). There should also be a test that writes known cells and checks that TileInfo's minValue and maxValue match the smallest and largest of them. After that, the existing tests need to pass against the trimmed helper.